A run writes its batch files, the FTP script and the command image into the program folder. It then reads those files back from the folder when it executes them. If something in the folder changes between the write and the read, the run sends or executes bytes the program never produced.

What the run executes must be exactly what it generated in that run. A batch line that names any other file must be refused.

A run should also refuse up front if one of its file names is taken by something it may not replace. Emptying the FTP script should touch only this user's regular file.

Today writeGeneratedText and writeCommandFile take the program directory and build an absolute path with std::filesystem::absolute, ignoring its error code. They hand that path to writeBytes. writeBytes opens the file with O_NOFOLLOW and O_TRUNC, narrows an existing file to 0600 with fchmod when the access is OwnerOnly, and loops over write while retrying EINTR. After that the program forgets the bytes. The batch runner later parses the batch and calls readSmallFile on workDir joined with the line's source. That function checks the size against a 1 MiB cap and reads whatever is at that path now. The generated content and the executed content are only the same if nothing touched the folder in between.

I want to hold the bytes in memory at the moment they are written, and make the runner use those bytes instead of reading the file again. A small class that holds a reference to the folder handle and a map from file name to bytes fits this. writeText and writeCommandFile go through one private write. That write asks the TransferFolder to replace the file with mode 0600 or 0666, and records the bytes with insert_or_assign only after the replace succeeds. The last write of a name wins, which matters because the FTP script is rewritten between send and retrieval.

I could keep the read-back and add checks on ownership or file type before reading. That still reads a file the program did not necessarily write, and it keeps the size cap, which is only a guess. Keeping the bytes removes the question entirely. The files are still written to disk for the record and for the operators' tools.

Lookup has to accept what a batch line contains: a bare name or a full path. nameInFolder joins the reference onto the folder path, normalizes it lexically, and accepts it only if it has a filename whose parent is exactly the folder's path. An absolute path replaces the folder part when joined, so a full path into the folder matches and one elsewhere does not. "../rftpcmd.ftp" normalizes to a sibling outside the folder and is rejected. A trailing-slash reference has no filename and is rejected. This depends on folder_.path() already being in normal form, so I need to confirm how TransferFolder::open builds it. Errors now name the file through folder_.pathOf, not a separate absolute() call.

Other pieces have to move with this. emptyFile stops using its own open with O_TRUNC. It opens a TransferFolder on the parent directory and calls truncate. The header promises that a missing file stays missing and that another user's file or a non-regular one is refused, so truncate must behave that way, and I should check that it does. checkTransferFiles runs checkReplaceable over the run's file names before anything is written. The callers have to build a TransferFolder and a GeneratedFiles and call that check first. The batch runner's copyToPort and runFtp take the GeneratedFiles and look up the source there. A name this run did not write gets an error saying the file was not created by this run. The fcntl and errno includes, along with notWritten and writeBytes, drop out of this file.

The test should open a TransferFolder on a temp dir and write the batch and the scripts. It should check the on-disk bytes against the golden files as before. It should also check that find returns the last script written, both by bare name and by full path. find must return null for "../rftpcmd.ftp" and for rsic_cmd.bin, which was never written in that test.